Across the test suite, every polling loop builds its own steady_clock deadline and compares against it by hand. The comparisons are not even consistent: some use less-than and some greater-than. I want one shared way to express "wait up to N seconds" so these loops read the same, and deadline behaviour can be changed in one place.

Today the live_screen fixture's screen check stores `steady_clock::now() + seconds(30)` in a local and loops while `now()` is below it. The same pattern appears in the net, recording, server, micom, rs485, watchdog, inputs, key-log and codec tests. Some loops test `now() < limit` in the condition. Others test `now() > limit` inside the body. So there are ten or so copies of one idea, written slightly differently. I'm moving this into a small guard in a shared test_wait header. It is built from a chrono duration and has an `expired()` query. Each call site then asks its guard's `expired()` instead of comparing against `now()`.

A plain helper returning a time_point would still leave the comparison at every call site. The guard hides it, and any future policy, such as scaling timeouts, then lives in one spot. Each file needs the new include. The guard has to take seconds and milliseconds alike, since test_wait_closed passes milliseconds. The timeout lengths and the sleep intervals stay as they are. The only subtle edge is the instant the deadline is reached: `<` and `>` disagree there. That is harmless for these coarse waits. A direct test of the guard should pin down that it is not expired at construction and is expired once its duration has passed.